When the disk fills up during an append, AppendToFile can leave the file with only part of the new bytes added, so an index file ends up with a truncated line. Appending on a full disk should fail cleanly and leave the old content intact byte for byte.

Right now AppendToFile opens the path with O_APPEND | O_CREAT, writes with WriteAll, and closes. If the disk runs out partway through, the first bytes still fit in the file's last partly used page and are kept. The FileWriteError is thrown, but the file on disk already has half a line in it. WriteFileReplacing does not have this problem; its comment says it keeps the old file when anything fails. So I build the longer content in memory and hand it to WriteFileReplacing. If the file exists, checked with access(F_OK), I read it with ReadFileBytes. If it doesn't, I start from an empty string, so the create case still works. Rewriting the whole file costs more than appending, but these are small text files.

Other things change too. AppendToFile can now throw FileOpenError from the read, so the header comment needs updating. I should also check that WriteFileReplacing keeps the existing file's mode. Tests should cover four things. Filling a small disk during an append must leave the old bytes unchanged and leave no stray temporary file in the folder. The error text must be the full-disk message. Repeated appends must concatenate. A 0640 mode must survive an append.